Labels in the popup list, and in our other custom-painted controls, get cut off with "…" whenever they don't fit, and nobody notices. A truncated option text is a layout bug. It should be reported during development rather than hidden. Deliberate truncation, such as user-typed names, should stay allowed.

PopupList::Paint builds each row's text rect. It is inset 12 on the left, and on the right by 30 when the row is current (to leave room for the check glyph) or 12 otherwise. It then passes the string through painter.fontMetrics().elidedText with Qt::ElideRight at the rect's width, cast to int, and draws it left-aligned and vertically centred. Nothing tells us when eliding actually happens. The same copy-pasted pattern appears in the check and radio buttons, combo box, list boxes, icon button and mouse controls. So I'm routing all of them through one shared Theme helper, which probably still elides but also flags text that overflows. A per-control check would just repeat the copying.

Popup entries are fixed option strings, not names the user typed. They should use the default "must fit" behaviour rather than the on-purpose elide mode the macro list box needs. One edge case is that the current row's rect is 18 narrower than the others. A string can fit on a normal row and overflow once it becomes current, so the check depends on the rect actually used. A test should cover three things. An over-wide entry gets flagged and still draws with an ellipsis. A fitting entry is drawn unchanged with no report. The current row is judged against its narrower rect.